The soundtrack holds back in the wrong places. Scene 1 drifts in on the theme at half speed, with nothing to catch the ear at the first moment and no build before the drop into scene 2. Scene 2's drop does not carry the theme. The cut into scene 4 and the rush arrive with no anticipation. The arpeggio sits dark and under the melody, where it muddies the theme. The music should open on a clear hook and grow through scene 1. The theme should land with scene 2, and those two moments should get a proper lead-in. The arpeggio should be audible without covering the melody.

At present scene 1 is the theme slowed down on bells over the opening pads, with a flat -4 dB arc until 24 s. Nothing plays before the half-speed theme, and the bass and arpeggio only enter in scene 2 or later. The lead plays only in scene 4's three statements. The arpeggio sits one or two octaves above the chord tones, cut off at 500 Hz with a level of 0.06. That puts it inside or below the melody's 500–2000 Hz band. The rush point in arcGain is taken from timeAt on the statement section at rushFirstBar, not from the visual event itself.

For the opening I want the theme's first bar at its own speed from time zero, hookBeats long, on bells doubled softly by the lead. Those notes must not go through openingCurve, since that curve swells in slowly and would bury them. Scene 1 then dips, grows again and rises from about 12 s to -2 dB. Sparse bass from bar 4, a quiet arpeggio from bar 6 and the lead joining the bells over the last phrase give it something to build on. The opening pads get darker, cutoff 420 instead of 600, so the hook sits clear of them. Scene 2 gets the theme on the lead at the drop, and the section comments need updating to match. The arc also fades scene 2 over its last three seconds into the cut.

For the two big moments, the cut into scene 4 and the rush, I'll use a stop. For three beats the bass, kick, pads and arpeggio drop out, and a riser carries into each downbeat, with a snare fill into the rush. I could do this through the arc gain, but that would pull the melody down as well. I want the melody, snare and hats to keep going, so the high band does not jump where the picture stays the same. So the stop is a separate gain applied per stem. withStops multiplies each control frame of the duck curves by a ramp, closing over the 20 ms before a stop and opening over the 20 ms from its end. The kick hits inside a stop are simply skipped in drumHits, using inStop with a small epsilon so a hit exactly on the return beat still plays. Both stops are anchored to visual times, sceneStartMs(4) and the rushStart event, so arcGain's rush point should come from the event too. Scene 4 before the rush is held back at -4.5 dB so the rush lifts it.

I'll move the arpeggio above the melody rather than keep it quieter. Folding each chord tone up until it reaches MIDI 96 (C7) or higher puts it in a glassy high register. The cutoff goes to 3500 so it is heard, and the level goes up to 0.11. The build's arpeggio velocity drops to 0.45 because the brighter timbre would otherwise poke out there.

There are edge cases. The withStops ramp multiplies per stop, and the stops are far apart, so they cannot interact. The fill is placed from rush minus 1 s in sixteenths, and its eight hits grow in velocity. The drum stem's ducking is computed from hits, so the fill slightly ducks the melody's lead. That is acceptable. The hook and the scene 1 pads overlap at the start, which is why the pads are darker.

Tests should pin the theme being heard from the drop at 25 s, alongside the existing places. Integrated loudness must stay near -14 LUFS with true peak under -1 dBTP, since the arc moves a lot. The spectrum should change across the stop boundaries, and no part of the show should go silent, since the stops leave melody and hats playing.